The main window has no way to open the station notebook. A "Windows" menu needs a "&Notebook" entry that shows the notebook, hides it when it is already visible, and stays checked exactly while it is visible, including after Escape closes it. The notebook text must be saved when the program ends, but only if it was edited, so an untouched file is not rewritten with different line endings. Also, while a menu operation such as Sort Log waits in its dialog, choosing another menu entry can start a second operation on top of the first. That must not happen.

Today the main window builds a QSO menu with "Sort Log" and a contest menu with its own "Sort Log", and that is the whole menu tree. The notebook form exists elsewhere in the project, but nothing in the main window creates it, offers it in a menu, or saves it at shutdown. The sort commands probably open the year-selection dialog modally when a yearly log is registered. That dialog runs a nested event loop, so the menu stays live and the same or another action can fire again before the first one returns.

For the notebook I want the main window to own one notebook form, built from the station's file system and messages. A checkable "&Notebook" action under a new "Windows" menu toggles it. The checkmark must follow the form's real visibility, not just the last click, because Escape hides the form without going through the action. So I connect the form's visibility signal to the action's setChecked. On close the form writes its text back only when the user changed it. The saved text ends in CRLF, and a file that was never touched keeps its original bytes.

For re-entrancy I considered disabling every menu action while a dialog is up, but that means tracking each action and re-enabling it on every exit path. I would rather route the long menu operations through one private wrapper that checks a boolean and returns at once if an operation is already running. The wrapper sets the flag for the duration and clears it afterwards, and a getter exposes the flag for tests. The flag has to be cleared on every way out, including when the dialog is rejected. Otherwise the menu would stay dead after one cancelled sort.

The header also gains the year form and the ADIF commands, which the main window owns alongside the notebook. The test file needs accessors for the notebook form, the year form and the running flag. It also needs includes for QMenuBar, QPlainTextEdit, QTimer and the two form headers.

For tests I add a small fixture that writes a one-entity country file, so that runStartup reaches Running. The notebook test seeds the notebook file with "a" followed by LF. It finds the action by object name, checks its text, and triggers it. It then expects the form to be visible, the action checked, and the editor to show "a". Pressing Escape in the editor must uncheck the action. Two more triggers show and then hide the form again. Closing with no edits must leave the file as "a" plus LF. A second fixture sets the editor text and closes, and the file must then read "QSL via DL1ABC" followed by CRLF.

The re-entrancy test registers a LOG_2026.ORV file so that Sort Log asks for a year. It queues a zero-delay timer that runs inside the dialog's loop. The timer records that the flag is set, renames the dialog, triggers Sort Log again, and reads the title back. It then rejects the dialog. A second start would probably reset the caption, so seeing the title unchanged proves the second trigger was refused. The flag must read false once the outer trigger returns.